On X servers that lack the MIT-SHM extension, starting the program makes Xlib print a warning about the missing extension while we check whether shared images can be used. Absence of MIT-SHM is a normal case that we already handle by falling back, so the check should stay silent.

In choose_image_path we decide whether shared images are usable. The condition requires the direct path, a server byte order that matches ours, and a successful XShmQueryVersion. When the server has no MIT-SHM, XShmQueryVersion returns false, which is the result we want. The trouble is that Xlib also prints a warning when the version query finds no extension, so users on servers without shared memory get noise on every start even though nothing is wrong.

My fix is to ask for the extension by name with XQueryExtension(fl_display, "MIT-SHM", ...) first. That call quietly answers yes or no. I'll place it ahead of XShmQueryVersion in the && chain, so the version query only runs once we know the extension exists. I don't need the opcode, event and error outputs, but the call needs somewhere to write them. Installing an error handler or redirecting stderr would be heavier and more fragile than this simple pre-check. A test should cover a server without MIT-SHM: usable should come out false and nothing should be printed. On a server with MIT-SHM, the result should be the same as before.